The overlay picture for a decoded image shows only each symbol's outline, centre, start marker and labels. When nothing is read, it shows just a text line naming the deepest stage. That is too little to see where the search goes wrong. I want the overlay to also draw what each stage actually found: the centre disc, the inner zebra edges, the start marker, the outer zebra modules, and every sampled data module coloured by the value it was read as. This should appear for each read symbol and, when nothing is read, for the deepest failed attempt, stopping at the stage that attempt reached.

Today drawSymbol draws the outline, centre and marker from the finished DecodedSymbol. When outcome.result.symbols is empty, drawOverlay only labels "No symbol read; deepest stage: " plus the stage name. The decoder now records a StageTrace: on each DecodedSymbol as `trace`, and as `failureTrace` on the result. It keeps reachedStage, centreDisc, innerZebra, markerInner/markerOuter, outerZebra and modules (position plus value). The points are mapped through toConditioned, which probably puts them in the same coordinates the overlay already draws in. That is worth confirming against how outline points are produced.

I could reconstruct findings from the symbol fields here, but a failed attempt has no symbol, and partial findings are exactly what is needed then. So one drawTrace function takes a StageTrace. drawSymbol calls it first, so the outline and labels stay on top. The empty-result branch calls it with failureTrace before its labels. Each layer is gated on reachedStage being at least its own stage (StageFindCenter, StageFindInnerZebra, StageFindStartMarker, StageFindOuterZebra, StageReadMaskedData). That way a path that stopped early never draws stale or default-constructed data. For example, the marker line from zero points would otherwise show up.

The colours are BGR, as elsewhere in the file. The centre disc reuses kCentreColour and the marker line reuses kMarkerColour at twice the width. Inner zebra edges are yellow and outer zebra points magenta, drawn as small rings whose radius scales with the line width. Modules are filled dots coloured by a palette indexed by value & 7: white for 0, black for 1, then the colour values. The mask keeps a stray value from indexing past the table. Each dot gets a one-pixel rim in the opposite shade, black for value 0 and white otherwise, so a dot shows against its own module.

The dot size comes from the distance between the first two modules. moduleCentres emits the outermost ring first, with consecutive angular slots, so that is a tangential neighbour spacing. I take 0.3 of it and clamp it to 1 to 8 pixels. Fewer than two modules means I draw none, which avoids indexing modules[1]. The disc polygon needs more than two points before polylines is worth calling. An empty trace should draw nothing, provided its default reachedStage is below StageFindCenter. I need to check that default in the trace header.

Elsewhere, DecodeOptions gains traceStages, and the traces stay empty unless it is set. So whoever builds the options for the overlay tool has to turn it on, and I still need to find and update that call site. Otherwise the new drawing is silently absent. The decoder side already fills the trace at each stage. It keeps the deepest path via keepDeepest when a failure moves the recorded stage. The module centres come from the same positions readMaskedData samples, now shared through modulePosition and ringPitch.

A test should build a StageTrace by hand with reachedStage set partway and check that later layers leave the picture untouched. It should also cover a modules vector of size zero or one without failure, and an out-of-range value landing on a masked palette entry. End to end, decoding a known symbol with traceStages on should produce module dots whose count matches the data modules. A blank image should still draw the failure label, with whatever the failure trace reached drawn beneath it.